Several places in the favorites and platform code open Win32 handles and close them by hand, each calling the matching close function on every path. This is easy to get wrong as the code grows, and an early return can leak a handle. File, find and URL-cache walk handles should be owned by objects that close them automatically, and behaviour should not change.

In setCreationTime I open the file with CreateFileA and compare the result against INVALID_HANDLE_VALUE. I call SetFileTime, save GetLastError, call CloseHandle, restore the error and return. The function works, but it is one of several places that close handles by hand. The same pattern shows up with FindFirstFileA/FindClose in readShownFile, and TIECache keeps a raw FWalkHandle. I want RAII owners for each of these, probably declared in platform/win32.h. That header then replaces the ShellRefs.h include here. I still need to check that nothing else in this file relies on ShellRefs.h.

The subtle part is the last-error value. Closing the handle can overwrite GetLastError, so the save-and-restore has to stay. I close explicitly with file.reset() before SetLastError and do not leave it to the destructor. The validity test must treat INVALID_HANDLE_VALUE as empty, not nullptr, because that is what CreateFileA returns on failure. A test should check that a missing path returns false, and that after a SetFileTime failure the caller still sees the original error code.